After a restart or an update install, the caller ends the process on its own once the shell's clean-up has run. There is no shared, overridable way to do that. Tests cannot watch or stop that exit, and the final status is not recorded. Ending the process should go through the application handle, so a test's handle can catch it.

Today AppHandle has clean_up_before_exit, which flushes buffered output and can be called from any thread. Its comment says the caller then ends the process itself. So each restart or update path probably calls its own exit, which a FakeApp cannot intercept. I'll add a virtual on the handle that ends the process at once with a status, skipping the exit event so the window state is not saved. The default flushes stdio with std::fflush(nullptr) and then calls _exit. That needs unistd.h and cstdio. I use _exit rather than exit so that atexit handlers and static destructors do not run while other threads may still be live. I'll fix the clean-up comment to point callers at the new call.

Because the default is not pure, only test handles need to override it. FakeApp will record the status in an atomic, exit_at_once_status, starting at -1, and return. Callers must therefore cope with the call returning in tests, and the comment should say so. A test should check that an update-install or restart path under FakeApp bumps exit_cleanups and then records the expected status. The call sites that end the process themselves still need a look, so they can be moved onto this call.